Every host range service needs a hand-written forwarding function in this file and a matching declaration in its header, repeating a signature already stated where the service is declared. This duplication drifts easily. Callers should keep the same function names, but with that boilerplate gone.

Today HostRangeIsValid, HostRangeProperty516, HostRangeProperty518 and HostRangeProperty519 are one-line bodies that call HostEntry<service::X>()(range). The header declares each one again. The name, return type and arguments are already fixed by the service declaration macro, so writing them twice more adds nothing and invites mismatches. I want the wrappers to come from the service declaration itself. A shared wrapper header then provides them, and this file's header includes that header in place of the four prototypes. I could keep the hand-written forwards and add compile-time checks against ServiceSignature, but that still leaves the duplication in place.

To make room for that, I am renaming the declaring macro from VANTOR_SERVICE to VANTOR_DECLARE_SERVICE. Every existing use probably needs a look and a rename. Once the forwards are gone, this file no longer needs frame/host_service_entry.h. The header also loses <cstdint>, which the remaining unsigned char prototypes don't appear to need; that still needs a check. HostGetRangeRecord521 and HostGetRangeRecord524 stay hand-written, because they fill the caller's record buffer rather than just forwarding. A test should call each of the four names through the header and confirm it reaches the registered service. The build should also link without duplicate or missing definitions.